Loading a large keyboard mapping table is slow, and so is looking entries up in it. Many codes share their first few characters by the thousand, so sorting the index falls back to reading and comparing the full records for most comparisons. Every lookup, including the duplicate check, also walks a full binary search through the records even when the stored prefixes could answer it. Bulk loads and searches should be much faster. Sort order, the order in which equal keys come back, and every search result must stay exactly as they are today.

Today SortRange asks keyprefix::Decide for the sign from the two stored prefixes and falls back to CompareSlots whenever that returns 0. Decide gives up when the prefixes are equal, when a key ends inside them, or when a lane is kUndecidable. For tables whose codes share their first four characters, nearly every comparison is a tie of equal full prefixes, so the sort reads records almost all the time. The pivot is also compared with itself on each sweep, and that goes to the records too. On the lookup side, Range calls Bound twice, and each step of BoundFor calls compareAt, which reads the key text. Contains does the same through SearchBound.

For the sort, I will keep the next four characters of each key (a tail, packed like a prefix) only for the length of a bulk load. When entries are appended without sorted insert, they get a tail, and entries listed before the bulk add get theirs caught up. SortIndexList takes the tails, SortRange swaps them alongside list and prefixes, and they are released afterward. When the prefixes are equal and Full, Decide runs on the tails with the prefix passed as `before`. I am not widening the stored prefix instead, because the prefixes are already the bulk of the index's memory. Decide now needs the direction. A backward key that ends first always sorts first, but a forward tie is settled by the platform's case-insensitive comparison, which is certain to agree only over letters, digits and ideographs. The tests have to pass `backward` as well.

The remaining comparisons go to a noinline CompareUndecided so the hot lambda stays small. It returns 0 for keys that the prefixes or tails show to be equal. That holds only where the key ends within the lanes (EndsAlike), where every held character is clean for a forward sort, and where neither tail is kNone. kNone marks an entry whose record could not be read through ValidSlot. When first equals second, it caches the self-comparison per slot. I keep it as CompareSlots rather than assuming 0, because out of the list's bounds CompareSlots answers "less". After the sort, the prefix list's account of its own order has to be refreshed with Recount, since the sort writes through MutableData.

For lookups, Range first tries RangeByPrefixes. If the prefixes are rising (for a forward whole comparison also clean past the text), and the probe has deciding lanes, the equal run can be found by a branch-free lower-bound search and a branch-free upper-bound search on the raw values. For prefix mode, the upper value fills the unused low lanes with ones. If the probe fills every lane, the prefixes can only prove absence; otherwise it falls back to Bound. Inside BoundFor, for a plain probe I add a branch-free step whenever the first differing lane is ordinary in both values. Otherwise it drops to compareAt as before. Contains switches to Range with a prepared probe, and returns false at once for an empty list or an empty code.

The edge cases are an empty list, and text below the first or above the last value, both of which give {-1, -1}. Another is a key that ends exactly at the prefix, for which TailOf is 0. Tails with kUndecidable lanes must never decide. Also, lists sorted in the other direction leave `decide` off, so no tails are taken.

Tests should check that Decide with tails and direction agrees in sign with CompareKey over random keys in both directions. They should check that the prefix list's order account stays equal to a fresh count through inserts, appends, erases and overwrites. Sorting with and without tails must give the identical permutation, equal keys included. Range through prefixes must match the two-Bound search in every mode. Failure messages should print character codes, not lengths.